The registry store that keeps its keys in a JSON file on disk says nothing when it cannot save. Creating a key, setting a string or a DWORD value, and deleting a key or value all go ahead as if the write worked, so callers such as the installation and removal steps cannot tell the user, stop, or retry. The store should report whether each change actually reached the file. It should also replace the file the same way the REVIZE.INI writer now does, so both stores behave alike when a write fails.

Today the file-local `save` in the registry store creates the parent folder, opens a `QSaveFile`, writes the JSON and calls `commit()`, and it returns neither the open nor the commit result. `createKey`, `setValue`, `setString` and `setDword` return void. `deleteKey` and `deleteValue` return bools, but those only say whether something was found. They say nothing about whether the file was rewritten. If the folder is read-only or the replace fails, the caller sees success, and the next `load` returns the old keys. The installer and uninstaller flows, which are now being filled in, need to know this.

I want `save` to return a bool. The write itself will go through `filereplace::replaceContent`, the same helper the INI writer in `IniFile` now uses in place of its own `QSaveFile` sequence. Keeping the `QSaveFile` code and just checking `commit()` would be the smaller step. But then there would be two separate ways of replacing a config file, and the INI side has already moved away from `QSaveFile`. One helper means one set of failure rules for both files. I leave the `mkpath` result unchecked, because a missing folder will make the replace fail anyway and that failure comes back through `save`.

The mutators then return that result, and a few cases need care. When `createKey` finds the key already present, it returns true without writing, because the state is already what was asked for. `setString` and `setDword` just pass on `setValue`'s result. `deleteValue` keeps returning false when the key or value is missing, and otherwise returns the save result. `deleteKey` is the one that changes meaning. It becomes `!removed || save(...)`, so deleting a key that does not exist now counts as success rather than returning false. It only reports false when a real write fails. I need to go through every caller of `deleteKey`, probably in the engine-removal form among others, to make sure none of them relied on false meaning "nothing was there".

Other things have to change along with this. The `RegistryStore` declarations in `Registry.h` must switch these four mutators to bool. Every caller should be looked at to decide whether it now reports a failure. Callers that want to ignore the result still compile, unless the header marks the returns `[[nodiscard]]`. On the INI side, `SetIniSetting` now returns bool as well, so the same review applies there.

Tests should cover the following. Against a writable temporary folder, every mutator returns true and a fresh store reads back the change. When the store file cannot be replaced, for example because its folder is read-only, `setString`, `setDword`, `createKey` on a new key, and `deleteValue` and `deleteKey` on present entries all return false, and a reload shows the earlier contents. `createKey` on an existing key returns true. `deleteKey` on a missing key returns true. `deleteValue` on a missing value returns false.